Reading binary property data from form text is slow when the data is large. A form can carry a whole program as a binary property, which is megabytes of hexadecimal pairs, and today every character goes through the same general step-by-step handling. Loading such forms should be much faster. Nothing else should change. Every layout a writer may produce must still read the same: pairs split by line breaks or blanks, and upper or lower case digits. A bad character or a missing closing brace must still fail with the same error, at the same offset, however long the run before it.

Today Binary steps through the text one character at a time. For each character it calls SkipBlanks, checks AtEnd, fetches the character, and decodes it with HexValue, carrying a pending high nibble in `high`. That careful path is what produces the "\"}\" is missing" error and the right offsets. It is also far too much work per byte for long runs, and the bytes vector grows with no reservation.

I plan to keep the careful path as it is and add a fast front to it. Whenever no nibble is pending (`high < 0`), a tight loop decodes whole pairs straight from the raw bytes through a 256-entry table, built constexpr from HexValue. Each non-digit maps to 0x100, so combining two entries as (a << 4 | b) gives a result above 0xFF exactly when either character is not a digit. That needs one branch per pair. The loop stops at the first pair that fails, or when fewer than two characters remain. It sets m_pos there and leaves the rest to the old path: blanks, line breaks, the brace, a bad character, or an odd digit before a break. I prefer this to trying to skip blanks inside the fast loop, because every error then still comes from existing code. Offsets stay the same by construction, and the pending-nibble state is never touched. I also reserve roughly half the distance to the next '}', which is only a hint. If that brace is missing or belongs elsewhere, nothing breaks.

The tests have to pin down the layouts that matter. Those are an empty body, mixed case, pairs split by a line break and by tabs, and breaks between runs. For failures, use a 4000-digit run and check each error offset: a bad character mid-run, an odd digit before the brace, a leading single digit that shifts the pairing, and a missing brace where the first non-digit lies inside the following "end". After each failure the blob data must be left empty. That still needs checking against how failed reads discard partial data.